Each header currently starts a thread of its own to prepare its declarations ahead of its pages, and joins it when the header is finished. That is one thread created and torn down per header. Meanwhile the page writer thread, which already lives for the whole run, mostly sits idle waiting for pages. The preparing-ahead work should run on the writer thread in the gaps between writing jobs, so no extra thread is needed per header. Pages must still not wait long for the writer, and a header's preparation must stop cleanly before its data goes away.

Today `PreparedAhead::start` fills `slots_` and launches a `std::thread` running `run()`. If the thread cannot be created, it gives up and returns nullptr. `run()` loops until `window_.stopped()`. It skips past whatever the pages have already `taken()` and blocks in `window_.waitWhileAhead(i)` while it is more than `mostAhead` in front. It then prepares the slot and publishes the count through `prepared_` with release ordering. The destructor calls `window_.stop()` and joins. The blocking wait is what ties this to a dedicated thread: a shared worker cannot sit inside it.

So I am turning the loop inside out. The loop position becomes a member, `next_`, because it has to survive between calls. `runOne()` does a single step: it catches up to `taken()`, returns false when everything is done or when `window_.aheadOf(next_)` says it is far enough ahead, and otherwise prepares one declaration and returns true. The writer calls it in batches of eight between looks at its queue. When the writer gets false, it stops calling until it is woken. For that reason the window is given the worker, probably so that it can call `wake()` when the pages take something and room opens up again. That part of the window still needs checking. `start` now takes the caller's worker and attaches itself. Without a worker it returns nullptr. The comment on `DocGen::aheadWorker` says that when it is unset the declarations are prepared on a thread of their own, so I need to look at whether that still holds.

The destructor calls `detach(this)`. This must block until any piece that is running finishes, because `slots_` is about to be freed. Detach clears the pointer only if it still refers to this work, so it cannot drop work attached by someone else. `documentHeader` passes `doc.aheadWorker`, and `processInput` sets that to the writer. The test should attach counting work to a writer and check three things. The work runs up to its limit. After the limit is raised and the writer is woken, it goes on. Once detached, it stops even when woken again, with pages still written and the count left at exactly 200.